The tests for the label print module window repeat the same two steps every time they need the window. They load the module the way the screen's Print button does, then fetch the single open print window from the host. The pairing shows up in several tests, and in one test it appears twice. This makes each test longer and hides what the test is actually checking. I want the tests to open the window in one clear step that reads like the user action it copies. The checks and the behaviour under test should stay exactly the same.

Right now `opensOnTheSessionsBranchAndDay`, `chosenPointAndDishesAreWhatIsPrinted` and `layoutAndServiceKeptForTheNextOpening` each call `LoadBPL(QStringLiteral("PLA04101"))`. Each then calls `host.printWindow()`, which looks through `printWindows()`, the children of the main window named "labelPrintWindow". It returns the single one, or presumably nullptr when there isn't exactly one, going by how the tests follow it with `QVERIFY(window)`. The module name is repeated as a literal in every one of these spots, and the third test does the load-and-find pair a second time after closing the window, to check that layout and service are remembered.

The pairing is the fixture's job, not the test's, so I'll put it on the `Host` helper next to `printWindow()` and `printWindows()` as an `openWindow()` method. It loads the module and returns `printWindow()`. I'm keeping `printWindow()` as it is and not making it load the module on its own. Other tests, such as `openingTwiceShowsOneWindow`, probably need to look up the window without opening it again, and a getter that quietly opens a module would blur that. I'm also not changing `LoadBPL` itself, because production code calls it. The new method is not const, because it changes state.

Every call site changes the same way: the two statements become one `host.openWindow()` assignment, and the `QVERIFY(window)` that follows stays, so a missing or duplicated window still fails the test at the same point. In the remembered-settings test, the reopening after close goes through the same helper, so that path still runs the real load. The assertions on branch, branch name, point, layout index and service data are untouched. The test that checks that two openings leave one window probably keeps calling `LoadBPL` directly, since that is exactly what it exercises. I'll need to look at it before deciding. No new test is needed, because this is a refactor of the fixture and the existing checks pin the behaviour down.